The tools cannot read AY files, which often hold several songs in one file. Users want those files converted and played. Because such a file holds more than one song, they also need a `--song N` option that picks the song for the converter and for tonewell-play. They need a way to see what songs a file holds: names, lengths, and which song is the file's default. A song number the file does not have should be a usage error with a clear message, not a report of a damaged file. The format lists in messages and help should name AY.

Today ParseTuneOption knows `--no-rescale`, `--clock` and `--layout`. It reports a problem through a `bool* bad`, and the caller turns that into text with TuneOptionError. TuneOptionError maps `--layout` to its message and everything else to the clock message. The numeric path is written only for the clock: it uses `*bad` itself as the loop's stop flag, caps the value at 0xFFFFFFFF, and stores the value in options->Clock. Adding a second numeric option, `--song`, means the message can no longer be picked from the option name afterwards without another branch in the helper. So I want the parser to hand back the message itself, as a `std::string*` that stays empty on success. Then TuneOptionError can go, and tonewell-play just checks `bad.empty()`.

In the parser I pick the message up front from the option name. A song number runs from 1 to 65535 and a clock from 1 to 4294967295. The digit loop keeps a local `wrong` flag and compares against a per-option limit. An empty argument or a value of 0 is wrong, as before. On success the value goes to options->Clock or, cast to int32_t, to options->Song. The rules stay the same for a sign, blanks, trailing junk and overflow: because the loop stops as soon as the value passes the limit, a long string of digits cannot overflow `long long`. When `--song` or `--clock` is the last argument, that is still a missing-value error carrying the right message.

ConvertTuneBytes now passes options.Song into ReadTune. It also returns ReadTune's own result instead of flattening every failure to -1. That matters because ReadTune can return TUNE_NO_SUCH_SONG (-2) for a song the file lacks. Callers can then report it as a usage error, and tonewell-play's comment says the converter's usage error ends it with 2 as well. ReadTune itself reports that error when a single-song file is asked for song 2 or higher. A multi-song reader reports it for numbers past its list.

For listing I add ListTuneSongs. It reads with listOnly set, so the reader fills names and Songs without producing frames. It writes the format, author and comment into text, then one tab-separated line per song: number, name, and length. A negative frame count means the song's record lies outside the file, and zero means the length is unknown. The song the reader reports in tune.Song is marked as the first, or song 1 when the reader leaves it at 0. A single-song file has an empty Songs list, so I synthesise one entry from the title and FrameCount. That way the output always has at least one line. KNOWN_FORMATS gains AY so the messages stay in step with the reader list.

Elsewhere, AyReader is added to the reader table after YM, ReadTune gains its song and listOnly parameters, and tonewell-play accepts `--song` and rejects it without a FILE. The converter's own main probably needs a flag to call ListTuneSongs and to map -2 to exit status 2. I still need to look at that.

Tests should cover these cases. `--song 0`, `--song 65536`, `--song ""`, `--song +1`, and `--song` with no value each produce the song message, while `--song 65535` is accepted. The clock limit is unchanged. A layout error still names the layouts. `--song 2` on a PSG fails with TUNE_NO_SUCH_SONG and the "(1..1)" message. The listing of a single-song file has one line, and in a multi-song file the default song is marked.